Mouse input lands in the wrong place whenever the game image is scaled or letterboxed inside its window, and it gets worse once the desktop resizes the window. Clicks should hit what is drawn under the cursor at any window size, including after resizes the game did not start, so the UI stays usable.

Right now InitDisplay computes mDrawArea, centred in mWidth by mHeight, and calls SetMouseMapping once, passing mDDInterface->mPresentationRect first and mDrawArea second. That order is backwards: the mapping should take the logical draw area first and the on-screen presentation rectangle second. So the transform runs the wrong way as soon as the two rectangles differ. I still want a quick check of how MapMousePosition reads that pair. On top of that, the mapping is fixed at init. When the desktop later resizes the window, mPresentationRect and the mapping both go stale, and MapMouse keeps using the old transform.

I fix the argument order in InitDisplay. Then, in MapMouse, I read the window's current presentationRect() before mapping. If it differs from the stored rect, I store the new one and rebuild the mapping. Doing this lazily on each mouse map avoids wiring up a separate resize notification. It costs one rect comparison per event and leaves mDrawArea alone. I guard on MainWindowOpen(), mDDInterface and mInitialized so it does not run before the display exists. A test should pin a letterboxed window where clicks at the image corners map to the draw-area corners, and the same again after a resize.